The app's sources sit in a flat folder. The path dialog's pieces are scattered: its start-directory logic lives under settings, and its drive and directory plumbing lives under platform. The wiring names are vague too ("Units"). Group the sources by window so each dialog's parts live together and read clearly. Keep all behaviour unchanged.

Right now this test harness header pulls Form1 from the flat app folder and PathDialogStart from settings. It builds a DriveScanner and a DirectoryReader as the drive and directory sources for the path dialog. DirectoryReader implements the dialog's DirectoryLister interface, and DriveSource sits under platform. So the platform layer knows about the dialog's own abstractions. I want platform to stay plain: DriveScanner and DirectoryReader keep only static helpers. The dialog then gets its own SystemDriveSource and SystemDirectoryLister under app/pathdialog, which forward to them. SystemDriveSource just returns DriveScanner::drives().

Here I move the includes to app/mainwindow and app/pathdialog and swap the two members to the new types. DriveScanner::winePrefix() still feeds dialogStart, so platform/DriveScanner.h stays. main, the benchmark, DialogFakes and the harness's start() all need the same edits, with Form2Units becoming Form2Services and Form1Units becoming Form1Services. Tests should still pass unchanged. The real concern is compilation and that the listing still matches what the dialog showed before.